Shader materials that provide only a pixel program have no usable vertex stage in the OpenGL driver. The pixel program expects interpolated inputs named after what they carry (diffuse and specular colour, texture coordinates), but the fixed-function material vertex shader only produces its own internal outputs. Such materials should render with the ordinary fixed transform and lighting feeding the pixel program correctly.

The material vertex shader already does the fixed work: it transforms the position, computes lighting into vColor and vSpecular, passes the UV sets through as vUV and vUV2, and writes vFogDistance. A translated pixel program reads inputs called v_COLOR0, v_COLOR1 and v_TEXCOORD0 through v_TEXCOORD7, and the fixed pixel stage used with a vertex-only material reads v_COLOR0 and v_TEXCOORD0. Those names never match, so a program with a pixel stage and no vertex program cannot link against this shader. I don't want a second copy of the lighting code for shader materials, because it would drift from the first. Instead I put a conditional block under SHADER_VARYINGS into the same source. It declares the eight texture coordinate outputs and two colour outputs and fills them at the end of main from the values already computed. Specular goes out with an alpha of 1.0. The two UV sets become xy with w set to 1.0. The unused coordinate sets get 0,0,0,1, so a program that reads them sees defined values.

A small helper, shaderFixedVertex, takes kMaterialVertex, drops its first line (the version directive) and puts the version plus the define in front, because the define has to come after #version. The new shader-material code in the driver uses it when no vertex program is given. A test should link a pixel-only asm material and check that the colour and the first UV reach the pixel program. It should also confirm that the ordinary material shader still compiles without the define.